While a long batch is being collected, getter calls stall for a long time. When a buffer has to grow to take more frames, it moves everything it holds while the lock is held, and for a batch of hundreds of megabytes that is a long wait. Callers also cannot read the frames and the batch number that labels them in one consistent step. Appending should never move the data already collected, and a caller holding the lock should be able to copy frames without releasing it.

Today `BatchBuffers` grows its six vectors as frames arrive. Each time the capacity runs out, the contents are reallocated and moved while `mutex_` is held, so every getter that needs the lock waits. The fix is to reserve room for the whole batch when it starts, in one locked call that clears and then reserves `frames * width` values for codes, profiles and intensity, and `frames` entries for encoders, frame numbers and timestamps. Reserving only claims address space until it is written, so a large reservation is cheap. If `reserve` throws `std::bad_alloc`, I catch it and let the buffers grow as before, because a batch should not fail just because the room could not be set aside. Non-positive `frames` or `width` just clears. The product is computed in `size_t` so it cannot overflow `int`.

`copyFrames` and `takeFrontFrames` lock internally, so a caller cannot also read the batch number under the same lock. I split each into a Locked form and keep the public wrapper. The argument checks in `copyFrames` currently run before the lock is taken; they move into the Locked form so both entry points apply them. Whatever starts a batch probably needs to call the new clear in place of `clear`. A test should check that the capacity after `clearForBatch` covers a full batch, that appends then keep data pointers stable, and that the Locked and unlocked forms return the same results.